In the repair order window, the typing-helper list shows customer names and phone numbers that should sit in columns, but they drift out of line, worst of all where Chinese names are involved. The order-details box also squeezes the blanks between fields together. Both should keep the spacing they were written with, so the text is readable.

The helper items are probably padded by byte count, with a Chinese character taking two bytes, so they only line up if each character takes a matching number of columns on screen. Today helper_view_ has no font of its own and inherits the window's proportional one, so the padding is lost. I will give it a monospaced CJK face, Noto Sans Mono CJK SC, where a Han glyph is two columns wide, with a Monospace style hint as a fallback. I keep the window's point size when font().pointSize() is positive and use 9 otherwise, because a font set in pixels reports -1 there.

In show_order_details, details_ is a QLabel and the text goes straight into setText. The text contains markup such as <br>, so Qt renders it as rich text and collapses runs of spaces. Swapping <br> for plain newlines would mean reworking order_details_text. Wrapping the text in a div with white-space: pre-wrap keeps the blanks and still wraps lines. The wrapper breaks the test that checks the label text with startsWith, so the test should check with contains for the heading followed by <br>.